When two instances of the program share the personal word list, adding a word in one wipes out the words the other added since it started. Each instance writes its own in-memory copy over the file. Adding a word should keep whatever the file already holds.

Today TPersonalWordList reads the file once, in its constructor. Add copies FWords, appends the word and writes the whole list through QSaveFile. Any word another instance wrote after we loaded is therefore lost on our next Add. Appending to the file in place would avoid that, but it gives up the atomic replace that QSaveFile provides. So I re-read the file inside Add and append the word only if the file does not already hold it. Then I write the result, and on a successful commit take it as FWords and rebuild FIndex from it. The list then mirrors the file, and the other instance's words become known here too. If the commit fails, the list stays as it was and still does not hold the word.

Reading moves into a static ReadFile that removes duplicates and returns an empty list when the file cannot be opened. The constructor can then initialise FWords and FIndex directly from it. A file that cannot be read simply behaves like an empty one. The test should open two lists on one file, add one word through each, and add a repeat. It should then check that the second list and a freshly opened list both hold each word once, in order.